The launcher's GTK and WebKit callbacks run our C++ code directly beneath C stack frames. These include posted main-thread work, script messages from the page, app-scheme requests and navigation policy decisions. If anything in that code throws, for example on a failed allocation, the exception unwinds through GTK and the process dies abruptly with no explanation. Each of these entry points should contain any such failure, report a short line on stderr and return normally to GTK. A navigation decision must still be made even when deciding fails, and when it fails the navigation should be refused.

Right now `run_posted` calls the stored `std::function` directly. `on_script_message` allocates a `Pending`, checks the value, copies the string and calls `handle_message`, all unprotected. `on_scheme_request` does all the origin checks and response building inline. `on_decide_policy` builds a `std::string` from the URI, asks `access::decide_navigation`, and switches on the verdict, calling `open_url` for the external case. Every one of these is a callback invoked from C. An exception escaping any of them unwinds through frames that were not compiled to carry it, and that is undefined behaviour, in practice a terminate. The realistic source is `std::bad_alloc` from a `new`, a string copy or a `std::function` invocation. That is all I expect our own code to raise here.

I want one small `noexcept` wrapper, `guarded`, that runs a callable inside `try`/`catch (...)` and prints a single fixed line to stderr on failure. There is nothing sensible to recover after an allocation failure, so logging and returning is enough. A template keeps it cheap, and every boundary gets the same treatment. I prefer this to scattering try blocks in each handler or trying to make `handle_message` itself non-throwing, because the rule to enforce is "nothing crosses the C boundary", and that rule belongs at the boundary. The message is written with `std::fputs` so the handler itself does not allocate.

For the scheme handler I split the body out into `serve_request(Shell&, request)`. The GTK-facing `on_scheme_request` then becomes a one-line guarded call, which keeps the early returns in the body readable. `on_script_message` can wrap its body in a lambda. The early "Malformed message" path becomes a plain `return answer_now(...)` inside it, and the function still returns `TRUE` afterwards. One edge case stays open. If the failure happens after `Pending` is allocated but before it is answered, the reply is never sent and the page's promise hangs. I accept that as the cost of an already-failed allocation rather than adding more machinery for it.

The policy callback needs more care, because WebKit expects a decision to be made on the object. If I guarded the whole switch, a throw could leave the decision neither used nor ignored. So I default `verdict` to `access::Navigation::Refuse` and only guard the part that can throw, which is building `target` and calling `decide_navigation`. Outside the guard I call `webkit_policy_decision_use` only on `Allow`, and `ignore` otherwise. A failure therefore falls back to refusing, which is the conservative choice. `open_url` gets its own guard after the decision is recorded, so a throw there cannot undo the ignore.

I should look at whether other signal handlers in this file also enter C++ code that allocates, and wrap them the same way. The file needs `<cstdio>` for `std::fputs` and `stderr`, unless it is already pulled in. `g_shell` and the rest of the posting path stay as they are.

A test should pin down the navigation fallback. With `decide_navigation` made to throw, the decision must be ignored and no external open may happen. With `open_url` throwing, the decision must still be ignored. For the other wrappers, a callable that throws should return normally to the caller and emit exactly the stderr line, and `run_posted` should still return `G_SOURCE_REMOVE`.